Paths from Python that contain a NUL character are silently truncated when they reach the C++ side. A file other than the one the caller named may be opened. Such paths should be refused the way Python's own open refuses them, with ValueError "embedded null byte". This applies whether the path arrives as str, os.PathLike or bytes.

Today `to_path` takes a str directly through `to_str`, or runs other objects through `PyOS_FSPath` and then `to_str`. `to_str` builds a `std::string` with the full size, so an embedded NUL survives into the string. Anything downstream that treats the path as a C string then stops at the first NUL and opens a shorter name. The fix belongs at the conversion, because that is the one place every str or os.PathLike path passes through. A separate check after each open call would be easy to forget. I wrap both branches of `to_path` in one helper that throws `PythonError::fixed(ExcClass::Value, "embedded null byte")`, which matches Python's message.

Bytes paths are probably converted somewhere else, not through `to_path`. So I declare the helper in this header as `refuse_embedded_nul` and let those call sites reuse it. Those call sites still need a look to make sure they actually call it. Tests should pass "a\0b" as a str, as a PathLike and as bytes, and expect ValueError with exactly that text. A NUL at the very start or the very end should be refused too. Ordinary paths must still work unchanged.